Rendering a PDF417 symbol to a 1-bit BMP spends more time than it should on every symbol row. Each row is first spelled out one byte per module, copied codeword by codeword from a reversed module table, and then packed into bits with a per-module test. For large symbols with many rows and columns this is wasted work. Row building should pack the modules straight into bits instead. The rendered file must stay byte-for-byte identical: the same layout, the leftmost module in bit 7, and white padding after the row's last module.

Right now RenderSymbolImage keeps a `modules` vector of W0 bytes. For each symbol row it memcpys the start pattern into it and calls PutCodeword for the left indicator, for each of the c data codewords, and for the right indicator. PutCodeword walks a 17-byte entry of CodewordModules backwards, so the modules come out left to right. Then the stop pattern is copied in. After that, `packed` is cleared with std::fill and the code loops over all W0 modules, ORing `0x80 >> (m % 8)` into byte m / 8 for every dark one. So every module is touched twice, and each is handled as a whole byte, when the result only needs bits.

I want to emit the bits directly. Every piece of a row is a fixed-width bit pattern: the start pattern, the 17-module codewords and the stop pattern. A small packer can shift each pattern into a 64-bit accumulator and write out whole bytes as soon as eight bits are pending. For codewords I use PatternValueOf(cluster, codeword), which gives the pattern as a number with the leftmost module in the high bit. That is exactly the order the packer needs, so the reversed byte table is no longer read here. The start and stop patterns exist only as one-byte-per-module arrays. I turn them into numbers once, before the row loop, with a small helper, not once per row. I could keep the byte buffer and speed up only the packing step, but that would still read CodewordModules module by module, which is the cost I want gone.

The accumulator's width needs a check. Before each Put, fewer than 8 bits are pending, and the longest Put is a pattern of at most a few dozen bits, so the live bits fit in 64 easily. Older bits shift off the top, but unsigned shifts just wrap, and only the low byte is ever stored, so they do no harm. Put assumes each value has no bits above `count`. PatternValueOf has to keep to 17 bits, and PatternBits builds exactly `count` bits. Finish shifts the leftover bits up to the top of the last byte, so the modules past W0 come out 0, which is white, as before.

The old code cleared all of `packed` on every row; the packer no longer does. It writes the same number of bytes each row, ceil(W0 / 8), because W0 does not change between rows. The vector starts zeroed, so any bytes after those, if B is larger, stay zero. B is probably exactly that byte count anyway, but I should confirm it. Code further down that copies `packed` into the pixel rows with dstOffset does not change.

Afterwards the `modules` vector, PutCodeword and this file's use of CodewordModules go away. It is worth checking whether <cstring> and <algorithm> are still needed here. I also need PatternValueOf to be declared where this file can reach it.

A test should compare whole BMP files rendered before and after for a spread of inputs. It should use several column counts, every error-correction level, and quiet zones on and off. Row widths W0 that are not a multiple of 8 matter most, because they exercise the partial last byte and its white padding. It should also pin the first row's start-pattern bytes and check that the three clusters, r % 3, give the expected patterns.